When a hash or compare job fails partway through a range, the warning prints only the range's start offset, not the position where reading actually failed or where a stream's data ended. That makes bad sectors hard to locate. The warning should report the failing offset when it is known and fall back to the range start otherwise. Separately, callers need a way to tell, before writing, whether an output path opens as an image format that must be written in order from its start (JTZ, VMDK, EWF), because such an output cannot be cut at an offset.

Today bd_dev keeps job_len, the bytes the last hashing or counting range took, but nothing about where a failed range stopped. dd_hash_step's warning prints t.offset, the start of the range, so a read error deep in a large range points at the wrong place. The local hash job can already report this: file_hash_failed_at gives the offset of the read that failed, or where the data ended, and -1 when the batch did not end on a read. I will add job_failed_at to bd_dev and set it to -1 in bd_open2s, so a device that never failed reports "unknown". I will also expose bd_job_failed_at, relative to the range just like bd_job_len. It stays -1 for remote jobs, counting jobs and other failures. Those paths probably need job_cal to reset the field each time, which I still have to check. The caller prints the failing offset when it is 0 or more and t.offset otherwise.

For the second need, I will add bd_opens_stream_image. It expands the name the same way the opening code does and picks the driver through the same selection that choose_driver uses, so the check and the real open cannot disagree. It reports true for JTZ and VMDK2, and for SMIF only when the flags include O_WRONLY or O_RDWR, since EWF writing is what libewf does there. Tests should cover three things: a mid-range read failure reports that offset, a remote or counting job reports -1, and a plain path without BD_OPEN_PROBE goes to the fallback driver and so returns false.